Several test files define short, generic file-local names such as `Rows`, `kRows`, `kSections`, `Stored` and `kComponent`. These names are likely to clash, or become ambiguous, when test sources are compiled together or sit beside same-named project symbols. Each helper should get a name specific to its file, with no change to what any test checks.

In this position-list test, `Rows` is an alias for `std::vector<PositionRow>`. It appears in the load/save case table and in the comparison showing that a new fill replaces every earlier row. The anonymous namespace inside `sparvo::ui::test` does not protect it. Anonymous namespaces in one translation unit merge, so another test file with its own `Rows`, or `kRows` in the form test, could collide if both land in the same unit. A deeper wrapping namespace would only work around the problem. I'd rather rename to `PositionRows`, which also says what the rows hold.

The same goes for the other test files: trajectory paths, the guide's sections file, the stored-parameter helper and the level enumerators each get a prefix or suffix tied to their subject. Longer names can push lines past the formatter's width, so the `EXPECT_EQ` line and a trailing comment elsewhere probably need re-wrapping. No behaviour changes. The existing tests are the check: they must compile and pass with identical expectations.